The command-line tool can solve, number, plot and change settings, but it has no way to produce a worksheet of practice equations. Add a `worksheet` command, with its own help, whose variants can also come out as JSON. Scripts then get each equation, its kind and its saved solution.

The JSON writers in this file each build one object on a single line from a few fields. They use JsonString, JsonStrings and JsonError. The new worksheet command needs the same kind of output for one variant of a sheet, so I'm adding a writer next to the others rather than having the command build strings itself. The object carries the sheet's seed, the variant's number counted from 1, and an array of equations. Each entry gives the text as a pupil types it, the kind's name from KindName, and the saved solution's lines through JsonStrings. I separate entries by checking whether the string still ends in '[', so an empty variant gives an empty array and not a stray comma.

The header has to include the worksheet header for WorksheetVariant and declare the function with a comment describing the fields. The command goes into the command table and gets a help entry. The help test should list "worksheet". A test on this writer should pin the key order, the seed and number as bare numbers, the escaping of equation text, and the empty-variant case.